The per-edge loop in `OutFilesT::ft_exafs` that writes the EXAFS-and-residual plotter file has become one long block. In that single loop body it computes the y half-range, writes the panel header, titles and frame, the experimental points, the model curve and the residual. The same point-writing loop appears three times. The block is hard to read and hard to change one step at a time. I want it restructured into readable steps, and the output file must stay byte-for-byte identical for every plot variant and every edge.

Today `ft_exafs` loops over the edges k = 1..n. For each edge it takes `first` and `last` from `st.poin` and sets `lmax` to the truncated K at `last` plus one. It then scans the window for the largest weighted |X| or |T(i,1+k)| among points with nonzero K and nonzero weight, and ladders that value to get `ymx`, with 0.1 as the fallback. After that it writes everything inline: `k_panel_head`, the rotated y-title and CASE line (only for k == 1, chosen by `group_a(itp)`), `k_panel_frame`, the date line, and the blue-pen preamble when itp > 1. Next come the experimental points before the window, the pen-ruled window, the points after the window up to `stati2.elast(k)`, the model curve with its intensity, colour and JOIN commands, and finally the residual limits followed by a second `pen_curve`.

The trouble is structural, not behavioural. One loop body mixes the range computation with four separate drawing stages. Three copies of "for i in range, skip K == 0, print k and k^esp·value in (F6.3,1X,F10.5)" sit in it, differing only in their bounds and in the value printed. Any change to one stage means reading the whole block.

My plan is to carry the per-panel context in a small aggregate: the file, state, final call, itp, n, k, esp, first, last, lmax and ymx. Each stage then becomes a helper that reads from it. One function computes the half-range, and one generic point writer takes a value lambda. I also considered a class with member functions, or passing the eleven values to each helper one by one. Both are heavier than a plain struct passed by const reference, and a struct keeps the call site down to five lines. The helpers go in an anonymous namespace because they are local to this file. `auto& T` in `ft_exafs` becomes unused, so I drop it there and reach `st.teor.t` inside the helpers that need it.

The ordering is what I must keep exact. `ymx` has to be computed before the frame, because `k_panel_frame` receives it. The half-range helper must skip both zero K and zero `apes.w(i)`, exactly as the old scan did. The point writer skips only zero K. The k == 1 title and date lines must stay in the same places relative to `k_panel_frame`. The experimental prefix runs only when first > 1, and its PLOT line follows the points. The suffix runs only when last < `elast(k)`. The experimental points go through `exafs.X(i)` multiplied by a double, as before. Inside `pen_curve`, the lambdas still cast to double, so that stays unchanged. In the model stage, the itp == 1 intensity line must appear only in the non-colour branch. The residual's SET LIMITS still prints `lmax` as an int and the two float bounds, and it passes "JOIN 1 DASH" only when itp <= 1.

One subtlety is that the struct holds references to `pe`, `st` and `fc`. It lives only inside one loop iteration, so nothing dangles. `st` is bound non-const because `st.energy.K` and the other accessors may not be const-callable. Passing the struct as `const PePanel&` leaves the referenced `pe` and `st` mutable, which matches what the old code could do.

To check the refactor, I would generate the plotter output for a multi-edge fit before and after, for each itp variant (0, 1 and above 1, in both `group_a` groups). The files should compare identical. I would include an edge whose window starts after point 1 and ends before `elast`, and an edge where every point in the window has zero weight, so the 0.1 fallback is exercised.